Form::tabStops, which decides where Tab lands among option buttons, is harder to read than it should be. While matching each candidate to the current option's group it repeats a type check it has already made. The code should be simpler to follow, and tab behaviour must not change.

In the inner loop over `all`, each control `d` is already cast to `OptionButton` as `p`, and non-option controls are skipped by `!p`. Yet the group comparison goes through the local `groupOf` lambda, which casts `d` again and returns its container, or null if the cast fails. Because of short-circuit evaluation, the lambda only runs when `p` is non-null, so it always gives the same result as `p->container()`. That second cast is dead weight, and the lambda reads as if it handled a case that cannot arise there.

I'll compare `p->container()` with `o->container()` directly and drop `groupOf`, since that comparison is its only use in the lines I have. Grouping, the choice of the first option as the fallback stop, and preferring the option whose `Value()` is set all stay as they are. Existing tab-order tests should still pass. A check with two containers of options, one option selected in each, would confirm the grouping is unchanged.